The tape file is Latin-1 and keeps each line's text inside double quotes. Today a line can still hold a double quote, or characters beyond Latin-1 such as € or emoji. That happens through the keyboard, or when an entry too large to be a number is kept as typed. Such a line cannot be saved faithfully. Typing a double quote should do nothing, and text that lands on the tape should lose whatever the file cannot carry, so a saved tape reads back as it was.

The key classification sorts characters into passed on, swallowed, or acted upon. Punctuation such as space, comma, `!` and `#` is passed along. The double quote sits among those codes and probably gets passed the same way, so it can reach a tape line. I want it swallowed, like the letters and symbols above 9, and a keys row will pin that. Keys are not the only way in. When `writeLine` meets an entry like "1e999" that overflows, it keeps the text as typed, and that text can carry a quote or non-Latin-1 characters. Filtering at the keyboard alone would miss that path and any other source of raw text.

So I want one rule for what may stand in a line: a Latin-1 character other than the double quote. I'll add a stripping function, `keepSavable`, and a predicate, `savable`, which holds exactly when stripping changes nothing. Then I'll apply the stripping where `writeLine` stores a kept-as-typed entry. The tests should cover plain figures with commas and blanks, Latin-1 letters like é and µ, which must survive, a trailing quote, which goes, and a euro sign plus a character outside the BMP, which both go. That last case means the stripping must work on whole code points from the UTF-8 string, not on bytes. For each case, `writeLine` with '+' must still succeed, and the stored entry must be "1e999" plus the kept text, followed by the two trailing blanks the test expects.